The file tests lean on a `data_offset()` accessor of `FileOnDisk` that probably should not be part of its public surface. They should check only observable results: reported length, bytes on disk, and verify messages. The test file also closes and reopens the `vog` namespaces for no reason, which should be tidied.

In `WritesExactHeaderAndZeroFill`, the test checks `file->data_offset()` against 14. It also checks `*file->len()` against 14 and compares the raw file bytes with the expected header: the magic, a version byte of 1, then 14, 0, 0, 0. The byte comparison already pins the stored offset of 14, so the accessor check adds no coverage. If the accessor is leaving the class, which is probably happening alongside this, that line would stop compiling. I drop it rather than replace it with a decoded-header check, because the length and byte checks already cover it. The verify test strings that mention data_offset are report text, not the accessor, so they stay as they are. I still need to search for any other caller of `data_offset()` in the project.

Separately, after `ChangedHeaderFieldsAreReported` the file ends the anonymous and `vog` namespaces and then opens them again right before the path tests. That does nothing. I merge everything into one block so the `FileOnDiskPaths` tests share the same enclosing namespaces as the rest.